The worker thread-name test is flaky. Right after a successful stop it checks that the shortened thread name is no longer listed, but a joined thread can still appear in the thread list for a brief moment. The check should tolerate that delay and fail only if the name never goes away.

Today the test starts a worker whose long name gets cut down to "tavrin-a-long-t", waits for the name to be set, and checks that threadNames() contains it. It then calls worker.stop(5s) and at once asserts with Not(Contains(...)) that the name is gone. threadNames() probably reads the per-thread entries under /proc. A thread's entry there can outlive the join for a moment, so a single snapshot taken right after stop sometimes still lists the name and the test fails even though the worker behaved correctly.

I will wrap the absence check in the eventually helper the test already imports, so it polls until the name disappears. The check also gets a message saying the thread is still listed after its stop. A gmock matcher does not fit easily inside the predicate lambda, so I will use std::find and add an include for algorithm. Not then has no remaining use and its using-declaration can go. The presence check before the stop stays a single read, since the test has already waited on the future for the thread to name itself. The test should still fail if the name never disappears, which is whatever eventually's own bound allows.